Several test files each define their own copies of small JSON helpers: a member lookup that returns a null value when the key is missing, a list of member names, and compact one-line rendering. The copies drift apart and clutter the tests. We want one shared set that every test uses.

This header, which holds canned valid results and checks for taking a result apart, defines inline `member`, `memberNames` and `compact`. The tool-catalog test defines its own `member` plus `text`, which does the same thing as `compact` under another name, and its `quoted` calls `toJsonText(..., stdoutLineStyle)` directly. Both files include the writer header only for these helpers. I will move all three into one shared test header, JsonParts.h. This header and the catalog test will include it in place of the writer include. In the catalog test I will replace every `text(...)` call with `compact(...)` and have `quoted` call `compact` as well.

Behaviour has to stay exactly the same. A missing key or a non-object value still gives a static null value, and the names come back in the object's sorted order. Because the helpers are now inline in a header, two definitions would clash, so any other test that still defines its own `member` or `compact` probably needs a look. The exact-string catalog tests already check the output, so they will catch any change in how JSON is rendered, except in the quoted strings, which are rendered by `compact` on both sides.